A variation selector or joiner that follows a character the fallback font draws, such as "✔" followed by U+FE0F in a table cell, can end up drawn in the PDF as a missing glyph when that character's font lacks the selector. The selector should stay invisible on the page. The page should still show the mark, and the text should read back exactly as written. Emoji- and dingbat-heavy reports commonly carry these selectors, so the export should never show a box for them.

Today `faceFor(c, before, bold)` treats a default-ignorable character by finding the family that draws `before` and asking `choiceIn` for `c` in that family. If no family draws `before`, or that family has no glyph for the selector, it returns nothing. A selector the text still carries then has no face to be drawn in, and it probably comes out as a missing glyph. Keeping the selector in the owner's font is right when the font has it. When the font lacks it, any face that has the character can draw it, because it has no ink anyway.

So I keep the owner lookup first and, when it yields no choice, fall back to the plain `faceFor(c, bold)`. `shownText`, though, decides whether a format character stays in the shown text by asking whether the owner's font has it. It currently does that through `faceFor(c, before, false)`, and with the fallback that call would answer yes far more often, which changes what the text keeps. To keep `shownText` as it is, I pull the family lookup out of the lambda into a member, `ownerOf(before)`, which returns null for a zero `before` or one that no face draws. `shownText` then calls `ownerOf` and `choiceIn` directly, and the header comment on the three-argument overload needs updating to match.

A test should put "✔" followed by U+FE0F in a table cell. It should check that the cell reads back as "✔\uFE0F" and that the mark is inked. The existing emoji table test is the natural place for this, since its other marks already cover the plain fallback path.